The test suites have grown slow to read and to run because the same behaviour is checked in several places. The GUI tests repeat an Import run that another test already covers, wire up the file dialog by hand although a helper exists for that, test a cancelled dialog, and test the not-a-fig-file refusal of openfig. Other suites list failure cases one test at a time or keep cases that duplicate neighbours. I want the suites trimmed to one clear check per behaviour, with table-driven cases where they fit. Coverage of real behaviour must not be lost.

In the GUI test file, the choose-groups test finishes by resetting the session, building a new Session, pressing Import with plethodon.csv, and checking the file box text and the legend line "G1 = species: 1 Jord 2 Teyah". That is a second test run inside a test about something else, and the comment notes that it has to undo the handler replacement first. loadingThroughTheDialogFillsTheFileBox builds its own dialog hook from QUILLAN_DATA_DIR and clicks Load, when press_with_file already does that. It then installs a cancelling hook and presses LoadGlist. layoutMustBeAFigFileThatExists starts with the kNotAFigFile check for "quillan.txt" before it gets to the missing-directory case.

I'll drop the trailing Import block and the cancelled-dialog block. The loading test becomes press_with_file("Load", kLandmarks), and the pwd comparison uses kData instead of the local string. It still checks the file box text, the 40 landmark rows, that the first dialog was an Open dialog, and that the folder became current. I'll also drop the not-a-fig-file call, so that test only covers the layout search path and its message listing both directories. Before removing anything I need to confirm that Import filling the file box and legend, cancelled dialogs, and the kNotAFigFile refusal are each still covered by some other test. If one is not, I should move its check rather than lose it.

The same cleanup goes beyond this file. In the loading tests, the short-last-line case and the empty-line case merge into one test, with clear_messages between the two loads. The single-value-in-a-wider-row refusal becomes a row in the UnreadableFilesChangeNothingAndSayWhy table. The batch model refusals become a table of arguments, status and phrase. The failure-case list sheds cases I judge to overlap with others, including the old Mac line ends and byte-order mark loads. Each of those removals needs the same check that coverage survives elsewhere.

Some points need care. The merged loading test must clear messages so that the later "ignored" assertions don't pick up messages from the first load. The batch table has to keep the check that bad.json is never written. The kLandmarks and kData paths must resolve to the same folder that pwd is compared against. After the trim, the GUI tests should still pass and assert exactly what they did before, minus the removed redundant checks.